File paths that users type come in as UTF-8 strings. Today they go straight into std::filesystem and ofstream calls. On Windows such a string is read in the local code page, so S files, trace files and log files with non-ASCII names probably fail or resolve to the wrong file. Every path should resolve correctly whatever characters it contains.

In OperationRunner::RunOperation, the trace note reports the S file size. It gets it by calling std::filesystem::file_size on dialog.sFilePath, which is a std::string. Constructing a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented or CJK characters comes out garbled. The size query then fails, and the note reports "(size unknown)" even though the file exists. The same problem affects opening the trace file in MakePodLink and appending to the log in ProgramCommand. I want one shared helper in a platform layer that builds a path from UTF-8, and I will route each of these call sites through it. The other option is per-call u8path or wide conversions, which would scatter platform logic across the code.

The strings used for messages stay UTF-8 as they are. Only the path construction changes. Alongside this, CliLink drops its direct isatty/unistd.h use for a platform console check, so it can build on Windows. Other places that open files still need a look. A test should use a file name with non-ASCII characters and check three things: file_size succeeds, the trace file gets created, and the log line gets appended.